The SQLite command and record set track what a prepared statement returns as a bare number (0, 1 or 2), and code in several places compares against those literals. The meaning lives only in a comment on the field. The cursor-state constants shared by all commands and record sets also use a very short prefix that is easy to confuse with other two-letter prefixes. Please give the result kinds readable names, move the cursor states to a more distinct prefix across every engine, the tests and the benchmark, and add a short header comment to each touched file saying what it holds and who uses it.

Today `TSQLiteCommand::ResultKind` is a `uint8_t` whose values are explained only by the comment on the field: 0 means nothing is prepared yet, 1 means the statement has no result columns, 2 means it has result columns. `Unprepare` resets it to 0. `ExecuteRow` sets it to 1 when the text held only blanks or comments, and compares it with 2 to decide whether to add `sqlite3_changes` to `RowsAffected` and whether to read `sqlite3_last_insert_rowid`. The record set's `InternalInitFieldDescs` checks it against 1 before preparing and against 2 before throwing "SQL statement doesn't return rows". A reader has to go back to the header to learn what each number means, and a typo would compile silently.

I want three named constants beside the command class in the SQLite command header, next to the field they describe: one for "not prepared yet", one for "no result columns" and one for "result columns". They keep the `uint8_t` type and the values 0, 1 and 2, so the field's layout and every stored value stay the same. I am choosing plain `constexpr` values over a scoped enum. The field is public and the record set reads it directly. The cursor states in the shared command header already follow this `constexpr`-over-`uint8_t` pattern, so matching it avoids casts and any change to the field's type. The comment on the field can then go, because the names carry its meaning.

The cursor states `csInactive`, `csPrepared`, `csExecuted`, `csFetching` and `csFetched` get a `cst` prefix instead, with their numeric values unchanged. The plain `cs` prefix is short enough that it probably clashes with other constant families or reads as something else. The rename has to reach every user at once: the base `TCRCommand::Prepare` and `Unprepare`, the SQLite command's `ForgetConnection`, `BreakExec`, `Prepare`, `Unprepare`, `Execute` and `ExecuteRange`, the SQLite record set's field setup and value-based type detection, the virtual record set's `SetSQL`, the DBF direct command's `Unprepare`, the test recording command and the benchmark command. The ordered comparisons, such as `CursorState > cstPrepared` in `Execute` and `>= cstExecuted` in the record set, depend on the numbers staying as they are, and they do. Other engines or the Python binding may still use the old names and need a look, because a missed spot fails to build rather than misbehaving.

While I am in these files I add a one- or two-line header comment to each, except the SQLite record set source, the tests and the benchmark, saying what the file holds and which parts of the system use it. For a source file the comment names its header. This is documentation only.

No behaviour should change, so the existing tests are the check. `UnprepareReachesTheAuxiliaryCommand` should still see the prepared state after `Prepare` and the inactive state on both the command and its auxiliary after `Unprepare`, now under the new names. The SQLite record set tests should still reject a statement without rows with the same message, and should still count affected rows only for statements without result columns.